Ctrl+Q does nothing while a parts checklist window has the focus. The user has to switch back to a main window to quit. Quitting from a checklist should work exactly like Quit from a main window. It should use the same keys on every platform. It should ask first when counts the store has refused are still pending, and Cancel should leave the checklist open. Once everything is stored, it should close every window without asking. Without this, a user counting parts in the checklist reaches for Ctrl+Q and nothing happens.

Today PartsChecklistWindow adds one action of its own: a close action with a Qt::WindowShortcut context, connected to QWidget::close. The main window's Quit is probably bound to that window alone. The checklist is a separate top-level window, so none of the main window's shortcuts fire while it is active, and Ctrl+Q in it goes nowhere.

I could widen the main window's Quit to Qt::ApplicationShortcut. But there can be several main windows, and identical application-wide shortcuts on each would be ambiguous. Instead I give the checklist its own action, named "quit", with a window shortcut context. Its key list comes from a shared quitShortcuts() helper that the main window's Quit should also use, so the two cannot drift apart on any key scheme. That still needs a look where the main window builds its menu.

The action should not call the application's quit directly. That would skip the unsaved-changes prompt. Instead it emits a quitRequested signal, and the app routes that into the same quit path the menu uses, which counts pending changes and asks. The connection probably belongs in openPartsChecklist or wherever the app creates the window, and I have to make sure it is made there.

The edge cases follow from that path. A count the store refuses stays pending, so quitting must show "quit.unsaved.message" with that count. Cancel must leave both the checklist and the main window alive and visible. When nothing is pending, quit must close every window with no prompt at all. Ctrl+Q has to come from the checklist window itself while it is active, not from whichever window happened to be active last.

The test goes with the existing QuitPromptTest cases. It installs a trigger that refuses inserts into PartInventoryEntry, opens a main window and a checklist, and waits for loading to finish. It then checks that the "quit" action carries Ctrl+Q and that its shortcuts equal those of the main window's action whose text is qtTrId("menu.quit"). After one increment it waits for a save error. A Ctrl+Q key click with a cancelling answer should show exactly one prompt with the one-count message, and both windows should still exist. Then it drops the trigger and waits for pendingCount to reach zero. A second Ctrl+Q should close both windows without any prompt. In the test, activating the window and waiting until it is active before each key click keeps the window-context shortcut reliable.